The receive queue that sits between the UDP receive thread and the UI thread can only be polled. The UI has to keep calling Count/Peek to learn that a datagram has arrived. That wastes work and adds latency. I want the consumer to be woken when data arrives, without ever missing an item.

Today IsSendCache::Add copies the bytes outside the lock, then takes mutex_, drops the item if the queue is at capacity, and otherwise pushes it back. Nothing tells the consumer that anything happened. I'll keep an optional callback in the cache and call it only when an Add finds the queue empty. A consumer that drains until Peek fails is then either still draining or has just been told. Firing on every Add would flood the UI, and firing when the queue is not empty gains nothing.

The callback must not run under mutex_, or a handler that calls Peek or Count would deadlock. So I copy a shared_ptr to the function inside the lock and call it after the lock is released. That copy also lets the notice be replaced while a call is in progress, because the running call keeps the old function alive. A full queue drops the item and sends no notice. Tests should check four things: the notice fires on the first add to an empty queue, it stays silent while items are waiting, it stays silent when an item is dropped, and clearing it with an empty function works.